If an office program is killed after creating its lock file but before writing the holder line, it leaves an empty lock file. Today that file is never treated as left over. The user should be asked about it like any other stale lock of their own and, on "no", have it removed, instead of waiting on a holder that doesn't exist.

Right now RemovedAsLeftOver reads the lock line and hands its fields to MayBeLeftOver. That check wants the second field to equal SystemUser() and the third to equal HostName(). An empty line has no fields, so the check fails and the file is never offered to the user. The wait then keeps seeing a lock, apparently forever. Since the line carries no owner, I'll decide from the file itself. MayBeLeftOver will take the path plus the raw line. When the line is empty, lstat the path and accept it only if the size is zero and st_uid matches geteuid(), so an empty file made by someone else is still left alone. Non-empty lines go through the existing field logic unchanged. The one caller has to switch over to the new signature.

For the test, I'll plant an empty file with the program marked as not still open. The wait should return "free", the lock should be gone afterwards, and exactly one question should have been asked, naming the file as "It is a hidden file: " followed by its path.